Two candidates from one scan can be offered the same entry name, and so can a candidate and an entry already in the vault. When a review opens a candidate, the draft should get a distinct name ("-2", "-3" …) instead of one that collides.

Today `EntryDraft::prefill` fills every field from a candidate and then, whenever `server_` is non-empty, calls `resolveServer`, which runs an ssh lookup on a worker. The review side needs to know, for every candidate in the scan, what name its draft would suggest. Only then can it pass the whole list through `Scanner::distinctNames` together with the existing entry names. Calling `prefill` on throwaway drafts for that would start one ssh lookup per candidate with a server. So I split `prefill`: the filling goes into a private `fill`. A static `prefilledName` builds a bare draft, gives it the caller's `SSHConfig`, calls `fill`, and returns `suggestedName()`.

The lookup stays in `prefill`, and I narrow it to `kind_ == EntryKind::server`, so non-server kinds with a server value no longer resolve. I still need to check that nothing relied on that. `ReviewContext::distinctName` caches by list identity and replaces a name only if the draft still holds the suggested one. Tests should cover `prefilledName` matching what `prefill` suggests without starting a lookup, and collisions with held names.